Counting the bytes that differ between two versions of a large ROM is slow. It compares every byte one at a time, even though a patch usually touches only a few bytes out of megabytes. The result must stay exactly the same, but it should be noticeably faster on big, mostly unchanged buffers.

Today bytesChanged starts from the size difference. It then walks the common prefix of before and after byte by byte with at(), adding one for each mismatch. For a few changed bytes in a multi-megabyte buffer, almost all of that work confirms equality. I'll step through the common range in 64-byte blocks and skip a whole block when memcmp says it matches. Only a block that differs gets counted byte by byte. Then a final loop handles the tail shorter than 64 bytes. I'm not replacing the whole thing with a single memcmp or std::mismatch, because we need a count of differing bytes, not the first difference. The block skip keeps the per-byte count exact. I need to include <cstring> for memcmp.

The block loop's bound is i + 64 <= common, so it never reads past the shorter buffer. The tail loop picks up from wherever i stopped. A test should cover empty inputs, buffers shorter than 64 bytes, lengths at exact multiples of 64 and just past them, differences right at block edges, and unequal sizes. It should check each case against a plain byte-by-byte count.